The transfer test sources don't follow the project's formatting style. Braces for namespaces, structs, classes, loops and conditionals sit on their own lines. Trailing comments have a single space before them. Wrapped arguments are aligned under the opening parenthesis. Running the project's formatter over these files therefore produces a large diff, and that noise buries real changes in review. I want the S3 download tests, and the sibling upload, download and proxy tests, brought in line so the formatter leaves them untouched. No test behaviour should change.

The S3 download test file is written in an older layout. The anonymous namespace, the Peers struct and the S3DownloadTest class all open their braces on a new line. So do the range-for loops over tls and the cases, the local Case struct and the if on peerError. The small ObjectUrl helper spreads a one-line return over four lines. Trailing comments such as the 304 note and the namespace closer have one space before the slashes. Long calls in RegionalRedirectOfTheServiceIsSignedAgain, the AddDownloadToMemory call and the LoggedRequests checks align their continuation lines under the opening parenthesis. Running the project's formatter rewrites all of this, so every unrelated edit to the file would come with a pile of whitespace churn.

The fix is to apply the formatter's output directly rather than hand-tune a few spots. The target rules are visible in what the formatter wants. Type and namespace braces and control-statement braces attach to the same line. Function definitions keep their brace on the next line, which is why SetUpTestSuite and the TEST_F bodies stay as they are. Trailing comments get two spaces. Continuations indent by a fixed four columns instead of aligning. Short functions that fit the column limit, like ObjectUrl, collapse onto one line. Accepting the tool's result as-is is the only approach that stays stable, because any hand adjustment would be undone the next time someone runs it.

The awkward cases are the long nested expressions. In the regional redirect test, each EXPECT_EQ that wraps LoggedRequests breaks after the expected count. The LoggedRequests call then moves to its own line, and the trailing size() call ends up on a separate line. That reads worse than before, but fighting the formatter there would just recreate the drift. The same thing happens in the sibling files. In the proxy test, the chained ternary in Squid realigns its question marks, and Fetch's parameter list moves to a fresh line. In the upload test, the AddTransfer calls fit in a single continuation line. In the download task test, single-statement for and if bodies in Pattern and BufferText fold onto one line, and a stray blank line before the class's closing brace goes away.

I need to be careful that nothing but whitespace and line breaks moves. String literals such as the bucket hosts, the key id, the secret and the quoted etag patterns must stay byte-identical. So must the order of initializers in the Case tables and the arguments to AddTransfer and AddDownload. A reformat that accidentally split a string or reordered tokens would change what the tests assert.

The other test files in the suite should get the same pass in the same change. Leaving some of them in the old style would keep the formatter's check noisy and make the style look optional. Beyond the upload, download task and proxy tests, any remaining test sources for this suite probably need the same treatment, which still needs a look.

For verification there is no new behaviour to pin down, so I will rely on two checks. First, the whole suite should pass exactly as before: the S3 signing and conditional-request tests, the status mapping table and the proxy fetches, with the same logged-request counts. Second, running the formatter in check mode over these files should report no differences, which is the property this change exists to establish.